The demo company data has no freight bills. Someone who builds it from scratch finds orders that are ready for a freight bill, but nothing is entered against them, so the landed-cost screens and posting cannot be tried without keying bills in by hand. The build should end with two unposted freight bills against the ready orders, with every landed-cost figure filled in. The second bill should overlap the first, so that posting one of them can be tried against the other. The price table's markup values also need to agree with its prices: cost times markup should give the listed price.

Right now the price table writes each markup as a bare percent ("80", "40", "60") beside the cost and the resulting price. The comment above it describes retail as cost plus 80 %, wholesale as cost plus 40 % and Europe as cost plus 60 %. For ESP100 at 250 the retail price is 450, which is 250 × 1.8. The stored value should be that factor, not the number 80. The record field probably holds a multiplier, and a demo whose markup reads 80 next to a 250 cost and a 450 price looks wrong once anyone opens the price list. So I am rewriting the markups as 1.8, 1.4 and 1.6 and leaving the cost and price columns as they are. I am also fixing the struct comment so the field no longer says "percent". I could keep percents and convert them at load time, but then the table would not mean what the record means, and the table should read like the record.

The main gap is freight bills. The build already reports that PO1001 and PO1002 are ready for a freight bill, and nothing uses them. I want a new table of bill rows, each with a number, a description, a date, the four charge amounts (freight, wharfage, delivery, misc), a distribution basis and the orders it covers. FB5001 covers PO1001 alone. FB5002 covers PO1001 and PO1002, and it is the one with a nonzero misc charge. Both use basis 0, which means by volume. The freight vendor is not a field on the row, so the code that enters the bills has to supply it. The tests expect it to be FRT100.

I will enter the bills through the same calculations the freight bill screen runs, not by writing records with made-up totals. That way the landed-cost figures on each line (total freight, extended cost, tax, volume) come out the way a user would get them. This is also why the bill step has to run last in the build. It depends on the orders, the item rates and the prices already being there. The build then prints a line, after its loop, saying how many freight bills were entered and that none are posted.

There are edge cases to keep in mind. PO1002 is in EUR while PO1001 is in USD, so the mixed bill has to handle more than one currency. With the by-volume basis, only lines whose items are measured by volume take a share of the freight. The tiles are measured by weight and the kit has no rates, so their lines should carry none. The overlap on PO1001 is deliberate, and the row comment says to post one of the two bills. I am leaving both unposted, so the user chooses which one to post.

Besides the data file, the demo header needs the new struct and its accessor. The company build needs the bill-entry step, and the demo test needs new expectations.

The test should check the build summary line for two freight bills entered and not posted. It should count two unposted bills for FRT100, three bill-order links (one plus two), and eleven bill lines. On FB5002 it should find exactly five lines that carry both freight and added extended cost. It should find one WIN400 line with tax filled and a quantity of 60, and a bill header whose total order amount is above 2760 and whose total volume is nonzero. Together these checks show that the bills went through the real calculations and did not get placeholder values.